When a Python program turns a number with a fraction into text, and the compiler could not see that it was a float (for example `str(order['price'])` with a price of 2.5 from input), the engine does not write the shortest digits that Python would. The execution should fail at that point with the same guidance about using fixed decimals, `f"{x:.2f}"`, and not give different text from Python.

`int_to_string` generates, for each target language, a helper that turns a number into text. In the general branch it only checks that the value is in bounds. It then takes the magnitude and prepends digits one at a time. That procedure only makes sense for whole numbers. A fractional value reaching it at runtime produces something other than Python's shortest-digit float text. The compiler can refuse `str(2.5)` and floats it can see, but values arriving from events like `order['price']` slip through.

I'll add a runtime guard right after the bound check: if `rem(X, 1) != 0`, raise a fixed message. It explains that a number with a fraction becomes text here only with a fixed number of decimals, `f"{x:.2f}"`. Teaching this helper shortest-digit formatting is the other option, but that is far more work. A guard is consistent with the compile-time refusal. The Rust branch returns early and keeps its own behaviour. The test should pin that a price of 2.5 from input fails with exactly that message, and that ordinary integer text still matches Python.